When a save is killed partway (for example by SIGKILL), the old image survives intact, because the new content goes to a hidden temporary file next to the target. That temporary is never cleaned up, though. Each killed save leaves one more ".name.XXXXXX" file in the folder, and nothing ever removes it.

The next save of the same target should clear away the temporaries that earlier, dead saves of that target left behind. It must not touch the temporary of a save that is still running in another process, and it must not touch unrelated files.

Today open_temporary builds the name "." plus the base name plus "." plus XXXXXX in the target's folder, and hands it to mkostemp. Nothing in that name records which process made it. So a later save cannot tell an abandoned temporary from one that a concurrent save in another live process is still writing. Deleting every matching file would be wrong on POSIX, because unlinking a live writer's temporary makes its final rename fail or lose data.

I plan to put the process id into the name, so it becomes "." base "." pid ".XXXXXX". The buffer grows from +10 to +32 to hold the extra field. Before creating its own temporary, the save scans the folder ("./" when the target has no slash) with opendir/readdir. A name counts as stale only if all of these hold:
- it starts with ".", the exact base and ".";
- a positive decimal pid follows, then "." and exactly six characters;
- the pid is not our own;
- kill(pid, 0) fails with ESRCH.

EPERM means the process exists, so that file is kept. Anything that does not parse is left alone, which protects files that merely share the prefix. One limit: temporaries left by saves made before this naming change have no pid, so they never match. Pid reuse could also make a dead save's file look live, but that only delays its cleanup and never deletes live data. readdir order and unlinking during iteration are fine for this purpose.

The Windows version needs the same cleanup. There, an open file cannot be deleted, so it can simply try DeleteFileA on every ".name.??????" match.

The test should fork children that save and then get killed halfway, check that the old image stays whole, then do a successful save and assert that only the target remains in the directory.